When a move without replacing is refused and the fallback hard link fails with a "links refused" error, the run decides that this file system makes no hard links. From then on every move goes by the look-then-rename path. But a folder may have taken a listed file's name before the move. Every file system refuses a hard link of a folder with EPERM, so one such folder wrongly teaches the run that links are refused. The later moves then lose the link path, which never replaces. Only a refused link of an actual file should teach this.

In MoveNameNoReplace, when the no-replace rename is refused, the code tries a hard link. If that fails, it checks the error against LinksRefused. When the error is one of those and traits is non-null, it sets traits->linksRefused, and that holds for the rest of the run on that file system. The trouble is that EPERM from link() does not always mean the file system has no hard links. Linking a directory gives EPERM everywhere, and between listing and moving a folder can take the listed name. One odd entry then changes how every later file in the run is moved.

The fix is narrow. I keep returning the error as today, so the odd entry still fails on its own. I only record the lesson when the source is still a regular file. A small helper calls fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISREG. I prefer this to leaving out the lesson for EPERM, because a file system that really refuses links should still be learnt after its first file. The check runs after the failure, so it can race, but if the lesson is missed the cost is only one more link attempt on the next file. The move itself is unchanged. Because of AT_SYMLINK_NOFOLLOW, a refused link of a listed symlink probably teaches nothing either. That only delays the lesson until a regular file's link is refused.

The test should replace "odd" with a folder that holds a file, from the beforeNoReplace hook with the no-replace error set to EINVAL. The sieve of it should end with "Not a regular file", the folder's contents should be untouched, and O should stay empty. Then two files move, counting link and replace calls. Where links work there should be two links and no plain renames. Where linkError is EPERM, the first file teaches: one link call, and two renames in total.